The scripted run and the comparison run each carry their own copy of the same logic. One piece registers the --csv, --json and --html output files. Another reports that a thread for the realisations could not be started. The warning about draws outside a quantity's physical range repeats the range wording that the page data already builds. These copies can drift, and the messages and order of checks users see could then differ between kinds of run. Each of these should be said and done in one place, with the user-visible text and behaviour left unchanged.

Today `ImpossibleDrawWarnings` walks every quantity itself. It calls `Describe` and formats the range with `std::isinf` and `ShortestDecimal` into "at most", "at least" or "x to y" plus the unit. The page-data code has an `ImpossibleDraws` helper that builds exactly the same range string, but it sits in an anonymous namespace. I will move that helper out of the anonymous namespace, declare it in the page-data header, and have the warnings loop over its results, reading name, range and count. The warning text keeps its shape: name, count "of" realisations, "drew a value outside its physical range (", range, "); the draws are not clipped". This file then no longer needs `<cmath>`, `drawn_quantities.h` or `number_text.h`, only `page_data.h`.

`ScriptedRun` and `ComparisonRun` each hold an anonymous struct table that adds outputs in the order csv, json, html and bails at the first negative index. `ScriptedRun` adds the report file as a fourth entry. I considered taking a generic list of entries instead. Only the three data files are shared, though, and only `--report` carries a "report file " label. So `AddDataOutputs` handles those three with an empty label and returns false on the first refusal. Callers read `outputs.error()`, and `ScriptedRun` adds the report after the data files, which keeps the previous order. Indices for files not named are left untouched.

The thread-refusal message is the same string in three catch blocks. `ThreadRefusalText` returns it without the leading name, so each caller keeps its own prefix (the path, or `Named(a)`). The header needs `<system_error>`. Tests should pin the exact warning and refusal texts, the csv/json/html/report order, and that a refused --json stops before --html is added.